The update server client keeps its download progress counters and the "most recent failure" as shared state on the client itself, and takes a bare cancel token per fetch. When more than one operation uses the same client, their progress counts blend together, and an error message can end up describing another fetch's failure if something else fails first. Each operation should have its own cancellation and its own progress reporting. Callers should also be able to describe a failed fetch (host, port, path, cause) from that fetch's own result, so messages name the request that actually failed.

Today `UpdateServerClient` exposes public fields: `chunksTotal`, `chunksDone`, `bytesReceived`, `runningLength`, and a speed sample made of `sampleStartTick`, `bytesInSample` and `bytesPerSecond`. `Fetch` wraps `chunksTotal`, `chunksDone`, `bytesInSample`, `bytesReceived` and `runningLength` in a `TransferCounters` bundle and hands that to `BodyTransfer`, along with a pointer to the cancel token's flag. `Report` logs each real failure and also stores it in `lastFailure_` under `failureMutex_`, which `lastFailure()` then returns. Cancellation comes in as a `const CancelToken*`, either as a parameter of `FetchToBuffer` or as a field of `FileFetch`.

The trouble is that all of this belongs to the client and not to the work being done. One client serves many fetches. A progress display that reads `chunksDone` sees whatever fetch touched it last. `lastFailure()` only returns the right answer if no other fetch failed between the one the caller cares about and the read. The mutex makes that read consistent, but it does not make it the right failure. Cancellation is also split between a pointer parameter and a struct field.

I'll pass each fetch an operation's context instead, which carries both the cancel token and the progress sink. `FetchToBuffer` takes it in place of the `CancelToken*`. `FetchToFile` gains it as a new last parameter, and `FileFetch` loses its `cancel` field. `Fetch` then builds `BodyTransfer` from `context.cancelFlag()` and `context.progress()`. The context defaults to `{}`, so callers that don't care still compile. That empty context probably means no cancel and a sink that discards counts, and I need to check that. The two-argument `FetchToFile` overload will spell `FileFetch{}` explicitly, so the call clearly goes to the full overload.

For failures, I considered keeping a per-fetch record inside the client, but that is still shared state. `FetchResult` already carries `failure` and `status`. The only thing the caller lacks is the host and port, and the client knows those. So I'll add a const `FailureOf(path, result, host)` that applies the same `otherHost` rule as `Fetch`: a non-empty host different from `serverHost_` is named, and otherwise the update server's host is used, with `port_` in both cases. It returns a `FailedRequest`. `Report` keeps logging but no longer stores anything, and the mutex and `lastFailure_` go away. The include of `net/cancel_token.h` is replaced by `base/operation_context.h`.

Everything that read the client's counters or called `lastFailure()` has to change. That includes progress displays, the console summary that used `bytesReceived`, and the speed sampling, which probably moves onto the progress counters; I still need to look at each of these. The new package download code already passes its context to `FetchToFile`. The tests should give the fixture its own progress counters wrapped in a context with no cancel token. They should pin down that reads and bytes are counted there while a body is held back, for example `readsTotal` of 2 and `bytesReceived` of at least 8192 while paused. A further test should check that `FailureOf` names the other host only when one is given, and the update server otherwise.